When an NTX index lock is refused during a post, append or delete-mark, the record is already written to the DBF and the index misses its key. The write should instead fail before touching the record, so table and indexes stay consistent. Toggling the deletion mark should also update indexes whose key or FOR condition uses it.

Today the index locks are only attempted inside RecordPosted and RecordAppended, after the record bytes are already in the file. That is where the "Can not Delete/add key to index file (FLock is false)" error comes from, and by then it leaves a record with no matching key. MarkDeleted writes the flag and never tells the indexes at all. So I want TIndexes to take every open index's FLock up front. If one lock is refused, it releases the ones it already holds, walking back down from i, and returns false so nothing is held. A separate noexcept unlock runs from a scope guard once the keys are in place, so an exception after the write still frees the locks.

Closed items are skipped in both directions. A table that keeps no keys gets true at once from LockKeys. In MarkDeleted I read the record image before the write and pass before and after, differing only in byte 0, to KeysPosted. I still need to check that the per-index FLock nests correctly with the lock taken inside RecordPosted. Tests should cover these cases. A refused lock on a second index leaves the first one unlocked and the DBF unchanged. Append, edit and delete each unlock afterwards. A FOR condition on DELETED() gets updated.